When the Windows executable folder cannot be found, `os::executable_folder()` returns an empty path. Callers cannot tell this apart from a real result, so they go on to build paths like a bare "child_probe.exe". The failure should be reported, with its cause, so callers can handle it.

Right now `executable_folder()` loops on `GetModuleFileNameW`, doubling the buffer, and returns `fs::path()` in two cases: when the call returns 0, and when the buffer has reached 32768 without the name fitting. An empty path passes quietly through `operator/` and yields a relative path. I am changing the return type to `Result<fs::path>`, so the first failure carries `last_error()` and the second carries `error_from(ERROR_INSUFFICIENT_BUFFER)`. The success path and the doubling stay as they are. Another option is to return an optional, but that would lose the Windows error code, and the module already uses `Result` for its other fallible calls.

Every caller now has to unwrap the result, and the other call sites across the project still need a look. In this test file, `probe()` and the folder comparison in `DataFoldersComeFromTheEnvironment` change to call `.value()`. That turns a failure into a thrown exception instead of a misleading relative path. The existing test still checks that the folder equals the parent of the probe path.